The main window's push buttons are hard to use with a screen reader. A reader never says a button's keyboard shortcut unless asked. Three of the window's buttons are not Tab stops, so a keyboard user may never learn Alt+R, Alt+M or Alt+F. Comp. Reset is disabled until a comparison starts, and while disabled Qt reports no action and no key for it. The score list's hint covers only the sort keys. Result notices are announced with the word "notification".

Each button should carry its key in every state. The list hint should name the print and compare keys, and notices should be read as plain words.

Today Describe just sets the accessible name and description. Push buttons in the main window get Qt's stock accessible interface, because WidgetInItsRole turns away everything but plain QFrame, QWidget and the TBK_ControlMain window. Qt's button interface drops its press action while the button is disabled, and with it the key binding. So a reader asking what Comp. Reset does before a comparison gets nothing. The list's description is "Ctrl+1 to Ctrl+6 sort by a column". ListViewScoresEnter rebuilds it from the first ';' section of the current description plus "; current row: ". NoticeResult is a bare Notification widget sitting directly on the window.

I want two things for buttons. The first is an interface that always reports a press action, its key binding and the Accelerator text, whatever the button's state. I'll write a small QAccessibleWidget subclass for QPushButton. It carries the PushButton role, the clicked() controlling signal, and the pressed and defaultButton state bits. doAction calls animateClick only when the button is enabled, so a disabled button still does nothing, as a click would. I'll hand it out from WidgetInItsRole only when the object's exact meta-object is QPushButton and its window is the main window. The warning's buttons live in the window, so they get it too, while dialogs keep Qt's own. I could instead subclass QPushButton and override its behaviour, but the factory hook already exists, and this keeps the widget code untouched. The key text uses PortableText so tests see a stable "Alt+R".

The second is that readers don't volunteer a button's key when focus arrives, and non-Tab-stop buttons may never get focus at all. So Describe puts the shortcut, in NativeText, at the front of the description, followed by ". ". That only happens for QAbstractButton widgets with a non-empty shortcut; everything else is unchanged. The shortcut has to be set before Describe is called, and that ordering in the button builders still needs a check.

For the list, the hint should also mention Alt+F, Alt+M twice and Alt+R. The hint now contains a ';', so splitting on ';' in ListViewScoresEnter would cut it short. I'll give the text one home, a ListHint function declared in the header, used both when BuildScoreList describes the list and when the enter handler rebuilds the description. The empty-description check stays, since ListViewScoresExit clears it.

For notices, I'll put NoticeResult inside a zero-size parent widget with the StatusBar role, named StatusNotices, at the old position. NoticeResult sits at 0,0 inside it. A reader then says the words without "notification". Related fixes land nearby. PanelInsert and PanelTotals move from Grouping to Client so they stop being re-read as context. The labels take their field's accessible name. And setCurrentIndex in SelectChartByIndex is wrapped in a QSignalBlocker, so a sort doesn't re-announce the row.

The role table test should gain a key column, checking both the press action's key binding and that the description begins with the key. That covers Insert Alt+I, File Print Alt+F, Compare Alt+M, and the warning's Alt+K and Alt+C. It should especially cover Comp. Reset, which is disabled at that point and must still report Alt+R. Label rows should expect the field names.